Band types and channel assignments are compared against bare numbers (0 for peak, 4 as the upper bound, 1..5 for routing) throughout the design and streaming code. This duplicates the public API's meaning in magic literals, so a renumbering or a new type could silently misroute bands. The code should use the public type and routing names, with the choice of peak versus biquad section made in one place. The section kernels header should also live with the filter code instead of the design code.

Right now this lane-planning code decides whether a band gets the allpass-based peak section by checking `bandType == 0`, and it does so three times. `fillLane` uses it to set the peak lane and its c, d, h values. `placeLanes` uses it once to count peaks and once, when `permutes` is set, to assign lanes: peaks take `nextPeak`, biquads start from the peak count. The same literal shows up in the kernel factory, in `runBandFrame` and in the coefficient checks. That test is really a question about the section, so I want one helper, `usesPeakSection`, in the band state header, defined against `LINTAQ_PEAK` from `lintaq.h`. That is better than scattering `bandType == LINTAQ_PEAK` everywhere, because the biquad fallback for every other type becomes a single explicit decision.

The lane counting and the lane assignment must use the same predicate. If they disagree, `nextBiquad` starts at the wrong offset and lanes collide. Routing `enable` codes and the `<= 4` bound get their named constants as well. The include path changes to `filter/section_kernels.h` wherever the header is used, and any leftover `design/` includes still need a check. Tests should confirm that a mixed peak and shelf chain gets the same lane layout and output as before, with and without permutation.